The flat-memory Z80 test double has an on/off switch for its memory access log that defaults to on and is not worth keeping. Reads and writes should always be recorded, so the harness stays simpler and tests cannot silently lose their access trace.

Right now `FlatZ80::ReadMem` and `WriteMem` append an `R` or `W` entry to `m_log` only when `m_bLog` is true, and that member defaults to true. The flag adds a branch and a public field, and leaves a way for a test to turn logging off and then compare an empty or partial `m_log` without noticing. Dropping the flag and logging every access unconditionally is simpler than documenting when it may be cleared. Anything that still assigns `m_bLog` will fail to compile, so the build finds those places. I still need to look at whether any test relied on turning it off to keep setup accesses out of the log.

Setup that writes into `m_ram` directly never goes through `WriteMem`, so it still leaves the log untouched. I need to confirm that `Load` and the shared code-placing helper used across these tests work the same way, so setup stays out of the log. The log grows during multi-step runs, but test programs are tiny, so that is harmless. The `Exec.AccessSequences` cases, which compare `m_log` exactly against the expected read and write order, are what should pin the behaviour down.